When a command-line run starts projects and the tab manager refuses one of them, that item never reports back. The run then never finishes, and in quiet mode no exit code is set. A refused item should count as a failure, and the run should still end once every requested item has been started. It should end only once, with the project-failed exit code.

Today RunFromCommandLine and StartCommandLineFile throw away the result of RunProject and SendCommand. If the tab manager's Command returns false, the item's ID stays in FCmdRunIDs, and no WM_RUN_FAILED or completion ever arrives to take it out. So EndCommandLineRunIfDone never sees an empty set and a quiet run hangs. The obvious fix is to call FailCommandLineItem whenever the send is refused. That clears the ID and probably calls EndCommandLineRunIfDone. The catch is timing. If the first item is refused while GoCmdLine is still looping, the set can be empty right then, and the run would end before the second item is even tried. That could also end it twice. So I guard the loop with a starting flag, make EndCommandLineRunIfDone return early while it is set, and call it once after the loop when something started. RunProject's password prompt also has to be skipped for command-line items, because nobody can type a password and the run itself reports the missing one.

In the test fixture, the fake tab manager needs a switch to refuse commands. The test should pin down a few things with two named projects both refused. Both commands must still be sent, the run-ID set must end up empty, the quiet end must fire exactly once, and the exit code must be ecProjectFailed.